When an administrator leaves a machine-wide policy value as an empty string, the add-in treats it as set. OnOffState or Combine then show as locked, defaults are skipped, and an empty text gets copied into the user's settings. An empty machine text should count as "not set", exactly like a missing value.

Today every caller except `AdminFlag` tests `ReadMachineSetting(name).is_empty()`. A registry string that exists but is empty comes back as a Variant holding empty text, and that is not `is_empty()`. So in the explorer toolbar setup, `blnOnOffFixed` and `blnCombineFixed` get set from a blank value. `CopyMachineSettingsAfterLevel1` and `WriteDefaults` act on it as well, and so does the options page's `fixed()`. A DWORD 0 is still a real value and must stay one.

I'll add one helper that reads the machine setting and returns an empty Variant when the result is empty text. I'll use it everywhere the "is it set" question is asked, rather than patching each call site. `AdminFlag` keeps using the raw read, because it deliberately treats empty text as true. The options page needs the header include.

While I'm in these handlers, the message box and help shell will be reached through the module state. That is `MessageBox(state)` and `Shell(state)` instead of the `sys::` globals. The `module_state()` accessor moves out of the settings file. Its new home still needs a check.

Tests should cover four cases: a blank machine string leaves `blnCombineFixed` false, a DWORD 0 still fixes the setting, a blank value doesn't suppress defaults, and `AdminFlag` is unchanged.